The text encoders (the JSON writer, the XML-RPC writer and the variant-to-output conversions) each carry their own copy of small helpers. These include reading a double's raw bits, testing whether a string is pure ASCII, and comparing names while ignoring ASCII case. The decimal-digit and UTF-8 output headers also sit in layers that do not match what they depend on. The copies can drift apart, and the layout hides where each piece belongs. I want one shared home for each helper, with output that stays exactly the same byte for byte.

Right now this XML-RPC writer defines its own `BitsOf`, which copies a double into a `uint64_t` with `memcpy`. It also has a local `AsciiLower` and `SameIgnoringAsciiCase`, and it calls `IsAsciiText`, which the JSON writer defines. The number formatting (`WriteSignedDecimal`, `WriteNumberText`, `WriteDoubleText`, `DoubleTo15Digits`, `kMaxNumberText`, `kDecimalPairs`) comes from `common/number_digits.h` and is used unqualified. `PutUtf8NonAscii` comes from `encoding/utf8_put.h`. The variant conversion files keep the same `BitsOf` copy, so at least two identical bit-cast helpers exist. The ASCII test also lives in an encoder file and not in a shared one.

The number-digit code is really about OLE value kinds: single, double and currency digits, and the integer-to-double bits. The date code it works beside is already in `ole/`, so the digits header belongs there under the `ole` namespace. The UTF-8 byte writer is a low-level output primitive, and it fits better in `platform` next to the ANSI conversion it pairs with. The ASCII helpers are generic and go into `common/ascii.h`. The bit cast of a double goes into the `ole` digits header as `ole::BitsOfDouble`, because several callers pass its result straight into `ole` functions.

I could instead leave the headers where they are and only remove the duplicates. That would keep the layer confusion in place, and every file would still reach into `encoding/` for a platform-level primitive. I could also add using-declarations to avoid writing `ole::` everywhere. I would rather qualify each call explicitly, so that readers can see which layer a function comes from. The names are short enough that `ole::WriteNumberText` reads fine, and I will wrap the one long `WriteNumberText` call in `WriteValue`.

In this file the work is mostly mechanical. I swap the includes, qualify the digit and UTF-8 calls, and replace `BitsOf` with `ole::BitsOfDouble` in `AddItem`, `AddItemDateTime`, the double and date branches of `WriteValue` and `AppendIsoDateText`. I use `IsAscii` in `AddAnsi`. `PutIsoDate` reads `ole::kDecimalPairs`. The removed `SameIgnoringAsciiCase` probably still has callers further down in this file, so the shared header has to offer a function with the same behaviour, or those calls need updating; I still need to check that. `IsAscii` is called unqualified, so it has to be visible from `zonte::encoding`, probably through the enclosing `zonte` namespace. The JSON writer and both variant files need the same edits, and the old `IsAsciiText` definition and its declaration go away.

The semantics have to match exactly. The bit cast must stay a plain `memcpy`, so that negative zero and NaN payloads reach `DoubleTo15Digits` and `DecodeOleDateBits` unchanged. The ASCII test must treat only bytes at or above 0x80 as non-ASCII, and an empty string counts as ASCII. Case folding must touch only 'A' through 'Z', shifting by 32, and leave bytes outside that range alone. If the shared versions fold wider or use the locale, name matching changes quietly.

Tests should pin the serialized output for each member kind: `<int>` with `int32_t` extremes, `<double>` from both `AddNumber` and `AddDouble`, and `dateTime.iso8601` for a valid date. An invalid date must still throw "Invalid date-time value". Non-ASCII ANSI names and values must still go through `AnsiToUtf8`, and wide strings with surrogate pairs must produce the same UTF-8 bytes through `platform::PutUtf8NonAscii`. The JSON counterparts and a case-insensitive name lookup should be checked the same way.